Confirming a slot rename, or the set-current dialog, can crash the plugin when the confirmation arrives but the dialog object is no longer there. The bank should simply skip the write in that case and never touch a missing dialog.

Today `textMsgOk` calls `closeDialogs()` and then reads the text through `dialog->getText()`, after checking only the context and `Bank_Program::isValidSlot (kind)`. `setCurrentOk` reads `setCurrentDialog->getText()` first, before any check. Neither path asks whether the dialog pointer is set. If a confirmation callback fires after the dialog was never created or was already torn down, this dereferences a null pointer. In `setCurrentOk` that happens even when the slot is invalid and the result would be thrown away.

I'll add a null check to each existing guard so the function returns early, as it already does for a slot past the 99. In `setCurrentOk` I'll move the text read below the guard so an invalid slot or a missing dialog never touches the dialog. I considered a separate early return, but folding the check into the existing guard keeps one exit path. Both reads now happen after `closeDialogs()`, so I still need to confirm that `closeDialogs()` leaves the dialog objects alive and readable rather than resetting them. Tests should confirm three things. A valid slot with a live dialog still renames or sets the slot. A null dialog returns without writing. An invalid slot never reads the dialog.